Transferring settings to the instrument writes into the held instrument record even when the transfer never succeeds. The typed pressure symbol sticks even when the checks refuse the fields, and a refused or failed send still leaves the new values there. The record should reflect only what the instrument accepted. After a transfer, and for a new connection, the date/time choice should go back to "Do not change".

Today TransferCommand takes the held TTarvo. It calls SetUserUnitString with the typed symbol before CheckTransferFields runs, so a refused symbol still lands in the record. When the checks pass, ApplyTo writes every field into that same record before anything is sent. If the instrument then answers with something other than "ACKSDP", or the link fails, the record no longer matches the instrument. I rename the parameter to Settings and document it as a record owned by the transfer. I drop the early SetUserUnitString, so a refusal touches nothing. TDeviceOps::TransferSettings gains an optional Settings pointer and copies from it only after the acknowledgement. The caller probably has to build a copy of the held record and pass it through, and that still needs a look.

I also add ResetDateTimeChoice, which sets DateTimeCheck to index 0 and runs DateTimeCheckClick so the dependent controls follow. It gets called after a transfer and on connect. Tests should check that a refused symbol, a refused transfer and a failed send all leave the held record unchanged, that a successful transfer updates it, and that the date/time choice reads "Do not change" again after a transfer and after a new connection.